Number reading in the session scripts depends on the standard library's floating-point `from_chars`. That is not available on every toolchain we build for, including the browser edition. Script numbers should be read the same way everywhere, with no change in which texts are accepted or what value they give.

Right now `read_number` calls `std::from_chars` for a double. It accepts only a text that is read from its first character to its last, with nothing left over, and the value must be finite. The floating-point overload of `from_chars` is missing or incomplete on some standard libraries. That is the reason to move this file off it and onto one shared reader in the number-text module, which already reads decimals through fast_float. I keep `read_number`'s signature and only forward to the shared reader, so callers in this file stay as they are.

The shared reader has to match `from_chars` exactly on the edge cases. A leading "+" and surrounding blanks are rejected. So are "inf", "nan" and hexadecimal. Forms like "5." and ".5" are accepted. Overflow is rejected. Underflow from non-zero digits is rejected too, since `from_chars` reports that as out of range, but "0e-400" must still read as zero. A test should compare the two readers on exactly these texts, plus "-0" and a subnormal such as "4e-320".